The quillmark-cli usage text for `convert` lists only `--duplicates` and `--no-groundspeak`. It should also show how to pick the output format (`--format`) and the text notation (`--txt-mode`), with their allowed values and defaults. Without that, a user reading the help cannot tell these choices exist.

The kUsage string currently crams the convert options onto one line: `--duplicates keep|replace|allow` and `--no-groundspeak`, followed by INPUT... OUTPUT. The shared option parser accepts more than that. It also takes `--format` with gpx, loc, ov2, txt, kml, miomap, garmin or navio, defaulting to choosing by the output's extension. And it takes `--txt-mode` with wgs84, ed50, bessel, rd, lambert, utm or ecef for text saves. The help never mentions either. Adding two more options to that single line would make it unreadably long, so I am collapsing the convert line to `convert [options] INPUT... OUTPUT` and listing each option on its own indented line with a short parenthesised note. I am aligning the `open FILE` note to the same column.

The value lists must match exactly what FormatCodeForName and TxtModeForName accept, and the defaults must match CliOptions: by extension for format, allow for duplicates. A test can compare the usage output against the parser's accepted names, so the two cannot drift apart. The kCommands table probably does not need to change.